The main window's source list, lb_Main, is a plain list widget, so it cannot carry the source-list behaviour the form needs. It should be its own dedicated list-box class while keeping its name and its place inside grpListbox. The component-layout test must expect that class.

The MainWindowTest table pins each form component's object name, parent and class name. For lb_Main it currently expects "QListWidget" inside "grpListbox". That is what the form builds today: a bare list widget with nowhere to put source-list-specific handling. Other custom pieces in the form already have their own classes, such as PaneSplitter for Splitter1 and velmor::MergedTextView for re_Main. I am following that pattern and making lb_Main a SourceListBox, probably a subclass of QListWidget so existing callers keep working. The alternative is to bolt the behaviour onto the main window, which would scatter it.

The test should change only the class name. The name "lb_Main" and parent "grpListbox" stay the same, so StatusBar1 and the rest of the layout are untouched. The form setup code still needs to construct the new class. It also needs a look to see whether the class-name check uses metaObject()->className(), since that decides whether an unnamespaced "SourceListBox" matches.